A refused command line for the window program (an unknown option, --pdf without evaluation, --output-dir given twice) must print the usage line on standard error and exit with status 2 whenever no box can be shown. Today only the case with no display variables at all is checked. When DISPLAY names a server that nothing answers, the program should behave the same way and must not abort. This matters for scripts and CI machines that inherit a stale or unreachable display setting.

Today usageErrorWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It then runs ZAL_PROGRAM with each set of refused arguments, waits up to 60000 ms, and checks the outcome against the option named in the `named` column. That covers only one route to "no display": nothing is set at all. A DISPLAY that is set but refers to a server that cannot be reached goes a different way. The platform plugin is probably attempted and fails to connect, and Qt's usual reaction to that is to abort. That is the case most likely to end in a crash instead of status 2, and nothing pins it down yet.

I'm adding a third data column, `display`, instead of writing a separate test function. The setup, the wait and the assertions stay exactly the same, and only the environment differs. An empty QString means nothing is set, which keeps the three existing rows behaving as before. A non-empty value is inserted as DISPLAY after the removals, so nothing else leaks in from the host. For the new row I use ":987", a display number high enough that nothing is likely to answer, together with the unknown `--colour` option. WAYLAND_DISPLAY and QT_QPA_PLATFORM stay removed, so the child is pushed toward the X path and its connection failure.

The program itself still needs a look. If it currently tries to bring up the GUI before it checks whether a display is reachable, it has to handle a failed connection and fall back to the plain error path. The test should pin down that this case prints the standard-error line naming the option and exits normally with status 2.